Each Wine-based test suite builds its own `wine run <prefix> <program>` command line. This file has a private helper for calling Wine's `reg`, and the interop suite has another of its own. Calling a Wine program should work the same way in every suite. A suite should not carry its own copy, and when WINEPREFIX is missing the failure should be clear.

This file gets the prefix from `Prefix()`, which passes `std::getenv("WINEPREFIX")` straight into a std::string. `WineReg` puts WINE_PREFIX, "run", that prefix and "reg" in front of the caller's arguments, then calls RunProgram. `WineSet` and `WineGet` use it to add a REG_SZ value and to query one. The interop suite keeps a near-identical `Wine` helper of its own. Both suites now run under `scripts/wine-prefix with`, so the support library can offer one shared `RunInWine` that reads WINEPREFIX. If WINEPREFIX is unset, it returns exit code -1 and an explanatory message instead of building a string from a null pointer.

Here I delete `WineReg` and have `WineSet` and `WineGet` pass "reg" as the first argument themselves. I keep the shared helper generic rather than reg-specific, because the interop suite also calls `regedit`. `Prefix()` stays, since other code in this file probably still uses it; that needs a look. The existing assertions on exit code and the parsing of the query output should behave the same as before.